The platform layer reports failures in several different shapes. Holding an entry returns a variant, reading an entry's metadata returns an empty optional that drops the reason, and moving to the Recycle Bin returns a bare text. The same goes for the recycle bin query and empty calls and for running a process. Callers cannot tell why something failed or report it the same way everywhere. Every fallible platform call should report a structured I/O error in one uniform way. The cleaning test fixture and its fault-injecting remover must keep working against the reworked interfaces.

Today the test fixture wraps the real POSIX remover in `FaultyRemover`. Its `hold` gets a `std::variant<std::unique_ptr<HeldEntry>, IoError>` back and digs out the entry with `std::get_if`. Its `Entry` forwards `metadata()` as an `std::optional<FileMeta>`. `move_to_recycle_bin` injects a refusal as a plain `std::string`. The fixture also builds a full `App` from the platform and the recording sink, and seeds `app.prescan` with a fresh `PrescanState`.

The platform interfaces are moving to one error model. `hold` and `metadata` return `Expected<..., IoError>`, and `move_to_recycle_bin` returns `std::optional<IoError>`. The POSIX entry now turns an `fstatat` failure into `io_error_from_errno(errno)` instead of `nullopt`. Because `FaultyRemover` overrides these virtuals, its signatures have to match exactly or it stops compiling. With `Expected`, the wrapper gets simpler. If `held` holds an error, I return it as is. Otherwise I wrap `*held` in the faulty `Entry`. The result has to be spelled as an explicit `std::unique_ptr<platform::HeldEntry>`, because a `unique_ptr<Entry>` probably does not convert implicitly through `Expected`'s value constructor. The POSIX remover does the same upcast. The injected refusal becomes an `IoError` built with `platform::io_failure`, and the message text "the Recycle Bin refused" stays the same. That keeps any test asserting on that text meaningful.

I also drop the `App` member, the `lib/app.h` include and the prescan setup. The fixture probably no longer needs the application object to drive a clean, and it can work from `platform` and `sink` directly. Keeping `App` would tie this fixture to app wiring that the interface change does not need. I still need to check that no test built on `CleanFixture` reaches for `app` or `app.prescan`. Any such test has to move to whatever entry point it now calls. The member order stays `remover`, `platform`, `sink`, so the initialisation order for the platform references is unchanged.

Tests should pin down a few things. A fault registered in `faults` still makes `remove` report zero removed with that error. A path in `refuse` still yields an error whose description reads the refusal text. A `hold` on a missing path surfaces the real remover's not-found error unchanged, not a wrapped entry. `metadata()` on a vanished entry now returns an error instead of an empty value, and callers that used to check for `nullopt` need a look.